The demo program's main file does not match the layout the project's formatter produces. Some statements are wrapped at a narrower width than the rest of the code uses, and at least one output statement runs past the width limit. As a result, every run of the formatter over this file produces unrelated churn that clutters real changes, including the end-to-end test work happening alongside it. The file should come out of the formatter unchanged, with no change to what the demo does or prints.

At present the demo decides whether it is live by calling WaitUntil with kStartLimit. The predicate returns true once LastLivePicture of the controller's actions is non-empty or kestrix is no longer Running. The result is then and-ed with a second check that the picture is non-empty. For each object detection call it prints "Call", the call id, DescribeWrites over the SetProgramVariablesRequests since `before`, and the report or "none". At the end it prints the exit status, with " (killed)" appended when the process was killed. The logic is fine. The trouble is only layout. The "Call" statement is wrapped at a point that leaves its first line too long, and the exit-status statement is split even though it fits on one line.

I am letting the project's formatter settle the layout rather than placing breaks by hand. The test file I am touching gets the same treatment, so both files end up consistent. It is tempting to pull the WaitUntil predicate out into a named lambda so it reads more cleanly, but that is a structural edit mixed into a formatting pass. I will keep the expression exactly as it is: same short-circuit order, same re-check after the wait, and the same return condition of live plus a zero exit status.

The edge cases are the output text. Every literal, such as ": ", ", report ", "none", "No live picture came." and the exit-status wording, must stay byte-for-byte the same, because the printed output is what people read. No new test is needed. The file should build, the demo's console output should be unchanged, and a second formatter run over the file should leave it untouched.